Every test double that stands in for the canvas has to override the whole ICanvas interface by hand. That means dozens of empty drawing, font, bitmap, dialog, clipboard and pointer stubs, along with a copied PixelDensity formula. This recording canvas carries its own full copy of those stubs, and the control tests carry another. Each time ICanvas gains or changes a pure virtual, every copy has to be edited. I want the recording canvas to override only the calls it actually logs or answers, and to share the inert behaviour for everything else.

The recording canvas in this header derives directly from ICanvas. It forwards the delegate, the 250 by 160 size, the 60 frame rate and the draw scale to the ICanvas constructor. It logs paint brackets, region clips, segments and menu requests. It also defines PixelDensity as ScreenScale times DrawScale. Below that sits a long block under the comment "Everything else is never reached by these tests". That block holds empty overrides for vector and bitmap painting, every other Outline and Flood shape, pixel sampling, backend context and name, layer pixels and shadows, pointer control, editor window open and close, clipboard, alert boxes, file, folder and colour dialogs, browser, fonts, image decoding, layer images, pixel alpha index, row order, and text measuring and rendering.

The control test has a nearly identical list in its own RecordingCanvas. The duplication is the actual problem. Neither class cares about these calls, yet each one has to keep up with every signature in ICanvas.

The fix is a shared null canvas base that implements the whole abstract surface inertly. It will live in a header beside the test doubles. It will take the same constructor arguments ICanvas does, so both subclasses can forward the same values, and it will supply the PixelDensity formula both copies use today. Both recording canvases then derive from it and keep only their real overrides. For this header that is StartPaint, FinishPaint, StartRegionPaint, OutlineSegment, the menu handling and whatever else was already there for logging.

I considered giving ICanvas default implementations instead. I won't do that. The production back-ends should still be forced by the compiler to implement drawing, and quiet defaults in the real interface would hide gaps. A test-only base keeps the abstract contract strict for production and makes the tests short.

The returned values need care, because some tests may depend on them. The current stubs return false for clipboard, pointer queries, image extensions and colour dialogs. They return null for fonts, bitmaps and the backend context, 0 for alerts and text measurement, 3 for PixelAlphaIndex and true for LayerRowsBottomUp. The null canvas should return the same values, or at least equally inert ones. Otherwise a behaviour change could hide behind the move.

The other recording canvas also drops NativeWindowHandle and an empty StartRegionPaint, so the base must provide those too. This one overrides StartRegionPaint to log, and it keeps its own window field and whatever uses it. OutlineSegment stays here because this double logs it. The other double must now inherit the no-op OutlineSegment from the base. The override keyword on every remaining method will catch signature mismatches against the new base.

No new tests are strictly needed. The existing canvas tests should pass unchanged, with the same log order and the same paint, clip and menu entries. The header comment should now call this a null canvas rather than one with no window or drawing back-end. Beyond that, the base is worth a small compile-time check. Instantiating it directly through a trivial subclass proves it leaves no pure virtual unimplemented, and a test could also pin PixelDensity as screen scale times draw scale.